The generic command plumbing (command ids, events, router, targets, menu tables, prompts) lives in the application shell, and the document client has feature commands like stats charts built in. Move the plumbing into its own reusable layer and make features attach to a document, so tests keep exercising the fully featured client.

Today this insight-windows test includes shell/CommandIds.h for the Cmd ids. A bare TPacequillDlgClient presumably still answers Enabled(Cmd::StatsCharts) with false before any dated row exists and true after one is appended. Once the command-id headers move out of shell into a frame layer, the include has to follow. If features such as stats charts stop being wired into the client's constructor, a plain stack-constructed client probably no longer handles those commands at all. Enabled would then likely return an empty optional instead of false or true, and the test would fail for the wrong reason.

Other tests that heap-allocate a client can switch to a shell-level factory that returns a fully featured client. This test builds TPacequillDlgClient on the stack, so I attach the feature modules to it explicitly right after construction, through the helper that DocumentModules exposes. The stats command test does the same. The assertions stay exactly as they are. They should still show that the charts command is disabled with no dated row and enabled once a valid dated row appears, which proves the attached module answers the same way the built-in handling did.